Several spots in the interpreter's source do not match the project's formatting style. There are conditions broken across lines although they would fit on one, a lambda in element_zuweisung indented one level too deep, a long nested conditional crammed onto one line, and misaligned columns in the table of predefined variables. Running the formatter over these files gives noisy changes that hide real edits in review. The wanted outcome is that these files match the formatter's output, with behaviour left entirely the same.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. In zuweisung, the check that writes a text variable straight to output wraps `!ist_uhrvariable(rarg)` onto its own line when the whole condition fits on one. The same happens in indizierung's check on larg. In element_zuweisung the `index_gross` lambda is indented one level deeper than the statements around it, which makes it look nested inside the preceding `if (!z) return 1;`. It is not. The integer-vector case packs a plus/minus/plain choice into a single long nested ternary, and the formatter wants that split with the branches aligned.

I am only re-laying tokens here, not reaching for any other restructuring the code might invite, such as turning the ternary into an if/else chain or pulling the duplicated uhrvariable checks into a helper. Either would mix a logic edit into a whitespace pass and defeat the point, which is that a later formatter run over these files produces nothing. The conditions, their order and the short-circuiting stay exactly as they are. The ternary keeps its precedence because the chain is unchanged and only broken across lines.

The same pass has to touch the other files the formatter disagrees with. The vorbelegung table needs its columns realigned, and a stray blank line among its includes goes. The template variable bindings get their `template <class Z>` on its own line. Some long `if` conditions get rejoined or rewrapped, and the lambdas passed to je_paar get reindented. A test here only needs to confirm that the build and the existing suite behave as before. A formatter check over the touched files should come out clean.